The Elevation test suite, which is about walking over a height field, also checks how a pick is worded for people and for scripts: raster::pickText and raster::pickLine across sea, missing, filled and data samples, with degree and metre placements and exaggeration. In the same way, the render tests check raster::exaggerationProblem. These checks belong to the raster code, not to the walker or to render options. Take the pick-wording check out of the Elevation suite so that each suite tests only its own subject. Pick reporting must stay covered wherever the raster tests live.

The test APickSaysWhereWhatHowFarAndHowHighInWordsAndForScripts builds a flat 100 m field. It marks row 0 as sea, row 1 as missing and row 2 as filled. It places a Walker at 1280, 2000 with a 30 m eye height. It then compares raster::pickText and raster::pickLine against fixed strings for four picks. The picks cover a geographic placement in degrees, a projected placement in metres, "nodata" for sea and missing samples, and a filled sample at exaggeration 2 reported as 50 m. Almost none of this is about elevation or the walker. The Walker only supplies the eye position that the "level with your ground" wording and the distances are measured from. The rest of the Elevation fixture, such as the full-surface pick test before it and the mouse-and-key test after it, is about where the eye is and what it hits.

The render tests have the same mismatch: ExaggeratedHeightsStayFloats checks only raster::exaggerationProblem on bare HeightFields. So I am removing both from the suites they sit in now. Nothing in the shared helpers such as fieldOf or kSide needs to change, because the remaining Elevation tests still use them.

Because these are pure string checks, the risk in removing them is losing coverage, not breaking anything. I still need to check that pick wording and the float-overflow message are covered wherever the raster tests end up, probably in a test file of their own. If they are not, these cases need recreating there.

The edge cases worth keeping are these: sea and missing both printing as nodata in the script line but with different words in the text, filled samples labelled "(filled)" and divided by the exaggeration, and the precision of the coordinates (five decimals in the text, eight in the line for degrees; one and three for metres). The exaggeration cases worth keeping are overflow past float in either sign, a factor just above 1 at the float maximum, and the full float range at factor 1 giving no problem.